The short-date reader is stricter than it should be. Dates written with dots, such as "1.5.2024", are refused. So are three-digit years, even though the formatter can write one: today it pads any year to four digits. The two-digit-year cutoff (30) is also a bare number buried in the reader.

Dates should be accepted with "/", "-" or "." as long as one separator is used throughout. A three- or four-digit year should be taken as written from 100 to 9999. One- and two-digit years should land in 1930–2029 from a single named window. Formatting should write the year unpadded.

Today ReadShortDate trims blanks at both ends. It then picks its separator by a simple test: "/" if the text contains one anywhere, otherwise "-". It splits on that separator into a vector of parts and demands exactly three, refusing any year part of three characters. PartValue converts each part, allowing at most two digits for month and day and four for the year. Years of two digits or fewer get 2000 added below 30 and 1900 otherwise, and anything under 100 is refused. FormatShortDate pads the year with leading zeros to four characters. The reader therefore can't take a dot-separated date or a three-digit year. The window boundary is a literal 30 inside the reader, while the header comment restates the same range in prose.

I'd rather not bolt "." onto the existing split. Choosing the separator by searching the text first is what makes the code awkward: the split only knows one character, so mixed separators surface indirectly as a wrong part count. Instead I'll walk the text once. A small ReadPart helper takes one to four digits, converts them with std::from_chars, and advances the view. Between the first and second parts, and the second and third, exactly one of "/", "-" or "." must follow. The second separator must match the first, and anything left after the year fails. This drops the vector and TrimBlanks from the reader. Mixed separators like "1/5-2020" fail directly, and empty parts or letters fail because ReadPart needs at least one digit.

The century window moves into the header as kCenturyWindowStart = 1930, so the header comment and the code share one source. For one or two digits I add the window start's century and bump by 100 if the result falls before the start. That reproduces today's mapping: 29 becomes 2029 and 30 becomes 1930. For three or four digits the year is taken as written, but anything below 100 (such as "0099") is still refused. With the three-character restriction gone, "1/5/202" becomes year 202. FormatShortDate stops padding, so a year like 202 writes as "1/5/202" and reads back unchanged. The rename to ParseShortDate matches what the function does. DaysInMonth gets a constexpr std::array with an explicit size_t index in place of the static C array.

One edge I'm accepting knowingly: ReadPart caps every part at four digits, so month and day can now carry leading zeros beyond two ("0001/05/2024"). The value checks still bound them to 1–12 and to the month's real length. from_chars on at most four digits can't overflow an int. Leap days still come from IsLeapYear through DaysInMonth, and reading "2/29" still depends on the resolved year. A date still has to be the whole trimmed text, so trailing junk fails.

Callers need the new name. The date-paste path in PasteForStyle and QvGrid::PromptForDateOrSearch both use the reader only as a validity check, so only the name changes there. The grid test fixture's FixedClock should get an explicit date. The prompt falls back to formatting "now", so a fixed clock keeps that fallback text predictable. Whether any grid test compares against it still needs a look.

In the existing test, "1/5/202" leaves the bad list since it is now a valid year-202 date. The remaining cases must keep passing: the two-digit boundary at 29/30, the leap-day accept and reject, out-of-range month and day, the missing year, mixed separators, letters, and the empty string. I'd add a dotted date, a mixed "/" and "." rejection, a three-digit year accepted as written, "0099" rejected, and a round trip through FormatShortDate for a year under 1000.